The species input has nowhere to put liquid phases. A `<SPECIES>` block can describe atoms, the gas phase, surfaces, third bodies and Peng-Robinson data. A `<LIQUID>` section, or a named `<PHASE>` section, is not read, so liquid species and their densities cannot be entered. I want both forms accepted. `<LIQUID>` should declare the default liquid phase. `<PHASE>` should take a phase name first. After that, each species name is followed by its density in kg/m3, and an optional QXSLMAX sets the capacity. The input should fail with an error when the code has liquid support disabled.

Right now this file only manages the liquid tables: it adds phases and species, and it scatters values, as in QXSL_scatter. Nothing turns input text into those calls. The species-section dispatcher routes `LIQUID` and `PHASE` tags here and passes the tag text, so I am writing one reader for both. It first checks `liquid_enabled`. If that is off, it writes "ERROR: This code does not support module QXSL" and stops, because silently ignoring the section would be worse. For `PHASE`, the first value is the required phase name. For `LIQUID`, the phase is called "LIQUID". The body follows the same pattern ATOMS_read uses for symbol and weight pairs. A species name is held as pending until a density in kg/m3 arrives, and only then is QXSL_add called. A second name while one is still pending raises an error, and so does a density with no name before it. A name still pending when the section ends gets the same "Missing density" error. QXSLMAX is a key, and I check it before the free word so the key is not taken as a species name. When it appears, it calls QXSL_init with that capacity.

Tests should cover several cases: a `<LIQUID>` block with a few name and density pairs, a named `<PHASE>`, a trailing name with no density, a density with no name, and the disabled-module error. I also need to check how QXSL_init should behave if QXSLMAX comes after species have already been added.